Closing a stream can stall: if the decoder thread is in the middle of refilling the stream's buffer, close() waits for the whole refill to finish before it can proceed. Close should return promptly, with any in-progress refill stopping early instead of running to its target.

Right now fillLocked runs under decodeLock_ and loops, decoding in chunks of at most kDecodeChunkFrames, until the ring holds targetFrames or has no room. close() takes the same lock before it records length_ and resets the decoder. So when a fill is under way on the decoder thread, the closing caller sits blocked for every remaining chunk of that fill, which can be many decode calls.

I want the fill to notice a pending close between chunks. I'll give Stream an atomic closing flag, set it in close() before taking decodeLock_, and check it in the fill loop condition. Relaxed ordering is enough: it is only a hint to stop early, and the lock still serializes the decoder reset. Dropping or bypassing the lock in close() isn't an option, because the decoder has to be reset after any fill using it has finished. A test should show close() returning within about one chunk of a large fill in progress, and no further fills decoding once closing is set.